The matrix routines used by the fits (size, product, transpose, LU factorisation and inverse) report failure through one program-wide status variable. The code itself warns that this makes them neither re-entrant nor thread-safe. Fits now run on several threads, so one fit can overwrite or read another fit's status, and a singular or mis-sized matrix can then go unnoticed or be reported for the wrong fit. I want each call to report its own outcome with no shared state. Outputs must still be left untouched on failure, and status codes and failure behaviour must not change.

Today every routine in this file writes the global `MatError`. `MatSize` resets it to `kMatOk` and sets `kMatEmpty` when the matrix has no rows. `MatMult`, `MatTranspose` and `MatInverse` call `MatSize`, check the global, and return it. `LUDecompose` returns nothing. Its loop condition tests `MatError == kMatOk`, it sets `kMatSingular` on a zero best pivot or a zero left on the diagonal, and it only scans the diagonal if the global is still ok. `LUSolve` ends by resetting `MatError` to `kMatOk`. The header comment admits the single variable makes all of this non-re-entrant.

That is the whole problem once fits run on several threads at once. Thread A's `MatSize` can reset the status between thread B's `LUDecompose` setting `kMatSingular` and `MatInverse` reading it back, and B then returns ok with garbage. There is a subtler hazard too: `LUDecompose`'s loop condition reads the shared variable, so another thread's error could cut an elimination short.

The fix I want is for the status to travel only by return value. I could make `MatError` `thread_local`, and that is the smallest edit. But it keeps the "last operation" coupling, so callers would still have to remember that an earlier call's leftovers matter. It also does nothing about the loop condition reading a status that some unrelated call on the same thread may have left behind. Returning the status is cleaner. I'll turn the codes into an enum named `MatError`, keeping the values 0, 3, 4 and 5 so anything comparing against them still holds. Every routine that returns a status gets `[[nodiscard]]`, so a dropped status becomes a compiler warning instead of a silent loss. `MatSize` returns `kMatEmpty` after zeroing `cols` and setting `rows`, exactly as now. `LUDecompose` returns `kMatSingular` right at the zero pivot, which is where it used to break anyway, so `a` is left partly factored just as documented. `LUSolve` needs no status at all. Each caller propagates with an if-with-initializer.

Edge cases need care. `MatSize` on an empty matrix must still write rows = 0 and cols = 0 before returning. `MatInverse` must still return `kMatDimensions` for a non-square matrix before touching `a`, and must return the singular status before resizing `b`, so a never-filled `b` stays empty. The loop in `LUDecompose` used to depend on the global being ok on entry. A caller that forgot to reset it could previously skip factoring entirely, and that quirk disappears now.

Other code has to follow. Tests that read `MatError` after a call must check the returned value instead, and the `LUDecompose` test no longer resets a global first. In the normal-equation solver, the `MatMult` call now discards a `[[nodiscard]]` result. Its dimensions are fixed by construction there, so an explicit cast to void is probably right, but I should confirm the sizes really cannot mismatch. Any other users of `MatError` as a variable across the project still need a look, because the name now denotes a type and any such use will fail to compile rather than misbehave quietly.

Tests should pin down several things. `MatSize` returns `kMatOk` or `kMatEmpty` with the right rows and cols. `LUDecompose` returns `kMatOk` with the expected permutations. `MatInverse` returns each failure status while leaving `b` untouched, and leaves `a` untouched when the failure is non-square or empty. A singular inverse into an empty `b` returns `kMatSingular` and leaves `b` empty. Inverting `{{1, 2}, {3, 4}}` still returns ok and overwrites `a` with the factors.